The PST write benchmark's header says what it does and how to run it, but records no results. Without baseline figures and a note on how the output was checked, nobody can tell whether later write-path changes speed things up, slow them down, or break the file.

The header comment explains that each message is written with a row in its folder's contents table, that commits happen whenever many blocks are pending and at the end, and that the usage is a source PST, a target PST, an optional message count and --no-rows. It includes sys/resource.h, which is probably used to report peak RSS and CPU time. It gives no numbers. I want to put the figures for simple.pst with 100,000 messages on one thread in the header. Without rows they are throughput, commits, file size, peak RSS and user CPU, next to the earlier numbers from before the commit and allocation work. With rows they are throughput, commits, size and RSS.

I keep this in the comment rather than a separate results file so it stays next to the usage line. I also note that the machine was shared and loaded, since the rates are only rough. Correctness matters as much as speed, so I record that our reader lists 100,000 new items, readpst exports 100,001 messages, and pffinfo opens the file. The code does not change.